The port dialog keeps its own private copies of two things the link layer already knows: how a port name is shown to users ("COM1"/"COM2") and which environment variable overrides a port's device (DARNI_COM1/DARNI_COM2). If the link layer's mapping ever changes, the dialog's labels and its note about the environment override can silently disagree with what the link layer actually does. The dialog should take both from the link layer.

Right now the dialog has two local helpers, shownName and environmentName. Each picks a string by checking whether the port name equals link::com1PortName(), and falls back to the COM2 form for anything else. Meanwhile the link code has its own kCom1Environment/kCom2Environment constants for environmentDevice, and a shownPortName helper that lives privately in another link source. So there are two copies of each mapping that must be kept in step by hand. The dialog's fallback also differs from the link helper, which returns other port names unchanged. That only matters in theory, because the dialog loops over just the two known ports.

I'll make shownPortName public in the link header. I'll also add environmentVariableFor there and have environmentDevice call it, so the note's variable name and the variable actually read come from one place. The dialog then calls link::shownPortName and link::environmentVariableFor, and the local helpers go away. An unknown port gets an empty variable name and so no environment device.

A test should check three things:
- The form row labels read "COM1:" and "COM2:".
- With DARNI_COM1 set, the note names DARNI_COM1 along with its value.
- environmentVariableFor returns an empty string for other port names.